The mesh distance query walks node pairs in stack order, so it visits far more pairs than it needs to before it settles on the least distance. Make the least-distance search visit the most promising pairs first and stop early, while keeping the touching search and the exact answers as they are, crossing-edge cases included.

Today the scratch holds one list of pending node pairs, used as a stack, with each pair carrying a lower bound on the distance below it. For the touching search a depth-first stack suits well and stays small. For the least distance, though, a stack gives no order by bound. I want the least-distance search to pop the pair with the smallest lower bound first, so it can stop once that bound passes the best distance found. So I am giving MeshDistanceScratch a second vector, a heap with the least bound on top, and leaving the stack for the touching search. I am keeping the two separate so neither search has to share or clear the other's storage.

For a pair of single-triangle leaves, I also want to push the pair back with its bound tightened to the triangles' own bound, probably from the plane and edge-axis gaps, rather than computing the exact distance straight away. A flag on PendingPair records that this has been done, so the pair is not refined twice. The context's comment must say that the heap grows to the most pairs left waiting at once. Tests should cover crossing edges being nearest, at several scales and for every volume type.